The purchase statistics list its drugs in a different order from the other lists: Chinese names come by character code rather than by pinyin, so 当归 shows before 白芍, unlike the drug sales report. They should follow the same name order as every other list, with digits and Latin letters first and then Chinese by pinyin. Names that differ only in the case of ASCII letters must still count as one drug, matching how the store compares names. The 合计 total line must stay last, even after drugs whose names sort after it.

Today `summarise` walks the receipt rows and merges runs of consecutive rows whose names compare equal under `Qt::CaseInsensitive`. It then closes with the 合计 line. This only works if case variants of a name are next to each other in the input. It also folds case beyond ASCII, which is not how the store tells names apart: the sales tally keys names by ASCII case alone, now through `text::asciiCaseKey`. The order of the lines is whatever order the rows arrive in. The existing test expects 当归 before 白芍, which fits code-point order. So the rows probably need to come from the query in the `store::compareNames` order that the sales report now uses. I still need to check that query and change its ORDER BY, or sort there.

Once the rows are in pinyin order, I can't count on "VC泡腾片" and "vc泡腾片" being adjacent, because that depends on how `compareNames` treats case. So I'll stop grouping runs. Instead I'll key each row by `text::asciiCaseKey` in a `QHash` that maps to an index in a vector of drugs, in the same way as `DrugSalesTally::add`. Each drug keeps the name and unit of its first row. Drugs keep the order of their first rows, so the sort order stays the job of the input. Quantities and amounts still pass through `text::leadingNumber`. Units still go through `GramsToKilograms`. The total still adds up the rounded `format00` amounts, so the sum matches the shown figures.

The 合计 line is appended after all the drugs and is never sorted, so it stays last even when a drug's name would sort after it. I'll note that in a comment. In the tests, the existing expectation changes to 白芍 before 当归. A new test should add a mix of names: a digit-led name, Latin names in both cases, and several Chinese ones. It should check the order 5%葡萄糖, VC泡腾片, 阿莫西林, 板蓝根, 甲硝唑, 维生素C, 左氧氟沙星, 合计, with the two VC spellings merged under the first one's name.